Callers that hold only an asset row can't ask the catalog which asset is actually shown for it. A half of a pair, such as a Live Photo's movie or a RAW beside its JPEG, should resolve to its pair, because that is what the helper lists and what a limited access must name.

Right now the only code that maps a row to its shown asset is a lambda inside assetOfPath. It selects the row joined to itself on COALESCE(a.paired_to, a.id), so a paired half yields its pair's id and identifier and an unpaired asset yields itself. It then wraps the result in a PathOwner. Other callers that need the same mapping for a row they already have, probably the code that builds a limited access, would have to copy that query. I'd rather lift it into a public CatalogWriter method, shownAsset, which returns a small struct holding the row and the identifier. The lambda then calls it and builds the PathOwner with an empty third field, as it does today, so assetOfPath keeps its behaviour.

If no row comes back, for example because the asset id doesn't exist, the method reports a catalog failure saying it couldn't read the assets, just as the lambda did. Tests should check three things: an unpaired asset maps to itself, a Live Photo movie half maps to its photo's row and identifier, and an unknown row fails.